`remove --dat` is slower than it needs to be on large images. After CRC32 already points to the one listed dump the result must be, it still waits for the stronger hashes to finish. Only then does it build the result and write the whole output. For big dumps that write is a second long pass that could overlap the hashing. I want the listed removal to finish sooner while keeping its guarantees. The output must be replaced only when the list confirms exactly one removal. A refusal must leave the output and its folder as they were. Write failures must be reported as they are today.

Right now `resultByList` works strictly in order. It probes the image and refuses unless `force_` is set. Then it reads the whole image, calls `verify::listedRemovals` and requires exactly one removal. It pads into a new buffer when the candidate is larger than the image, and applies the removal. After that, `removeByList` calls `replaceFile` on the output. Every byte of the output is written and synced only after every hash has been checked. Where the list carries MD5, SHA1 or SHA256, those hashes are the long part, and the disk sits idle while they run.

`listedRemovals` is gaining an optional callback, `meanwhile`. When CRC32 leaves a single candidate in question, it runs that callback on its own thread while the other hashes are made. It may only touch the image's first 4 bytes and the bytes from the candidate's target on, which the hashing does not read. That lets me apply the removal in place over the image buffer, and write the result, while the hashes go on. Writing cannot be all of it, though. If SHA1 then disagrees, the output must not have changed. So I split `replaceFile` into its two steps. The first step writes to a temporary file beside the output and syncs it. The second renames it over the output. Only the first step runs in the callback, and the rename waits for the verdict. `replaceFile` itself becomes the two steps run back to back, so its callers keep their behaviour. A pending file that never replaces the output goes away with its object, so refusals leave nothing behind. I prefer this to writing every candidate speculatively. That would multiply the I/O, and it could not be done in place over one buffer.

`ListedResult` now keeps the whole read image, because the buffer may be rewritten in place. It also keeps a separate padded buffer for results larger than the image. It holds the pending output, the write status, and the `errno` captured right after the write on the writing thread. The errno has to be captured there because `errno` belongs to the thread that set it. `removeByList` then has two cases. With no pending output it calls `replaceFile` as before. If the pending write succeeded it calls `replace()`. Either way it reports one failure from the recorded status and error. The `rename_` check still runs first. If it refuses, the pending file is dropped and the output stays untouched.

I remember which candidate was built so I can compare it with the confirmed one, and `RemovalCandidate` gets a defaulted `operator==` for that. If they differ, the pending output is discarded. If something had already been built over the image's own bytes, the image is read again before building the right candidate. That second read can fail, and the refusal must then be its read failure. When `meanwhile` never ran, the buffer is untouched and building directly is enough. With a single candidate left after CRC32, the mismatch probably only arises when nothing was built. I still guard the other case rather than trust that.

The padded case needs care. The built candidate's size can exceed the image buffer, so `build` copies into the padded buffer and applies the removal there. Empty or missing output paths are still handled by the pending write's own checks, as `replaceFile` handled them.

Tests should pin several things down. The output bytes must match the sequential result, both for a normal candidate and for a padded one. When CRC32 matches but a stronger hash rejects the candidate, the output must be unchanged and no temporary file may be left in its folder. A write failure during hashing must report the same status and message as before. With `--rename`, a changed image must still be refused without replacing anything.